The sender chooser dialog should reliably open centred over the window that asks for it, including when a stored position for it exists. Today it can turn up elsewhere, which looks wrong and can leave the dialog away from where the user is working.

Today TSenderDialogs::ChooseSender builds a TSenderForm, sets CurrentRecNo and hands it to runCentred together with owner_. It treats a false result as cancel and returns nullopt, and otherwise returns the chosen record number. The centring lives in that helper. The window placement code already has placeCentredOnOwner, and I want the dialog to go through that one routine instead of a separate helper. The form probably restores a stored place of its own, and centring has to be the last placement applied so the frame ends up on the owner's centre. I'll call placeCentredOnOwner(form, owner_), then run form.exec() and compare against QDialog::Accepted so the cancel path still returns nullopt. That means including common/app/window_place.h.

Other callers of runCentred still need a look to see whether they should move over too. The test should show the window's frame centre within a pixel of the owner's frame centre, both with and without restoreWindowPlace having given it a stored place at the screen origin first.